When the replay settings are read from the registry, the board, black stone and white stone colours are taken exactly as stored. Some stored values are not plain 0x00BBGGRR colours. A system colour such as 0x80000005, a palette reference, or a negative number (for example 0xFFFFFFFF) all fall in this group, and the element then draws black. Any stored colour with bits set in the high byte should instead give that element its default colour, whatever the setting held before. Every real colour up to 0x00FFFFFF must still be accepted unchanged.

Right now ReadColour reads the integer, casts it to uint32_t and stores it in the field without checking it. The existing test ReadsEveryStoredValue relies on this: it stores 0xFFFFFFFF for WhiteStoneColor and expects that same value back, with a comment saying colours are not checked. The drawing code reads such a value as a colour, and a high byte that isn't zero probably makes it come out black. That is how a system-colour constant or a negative number written by another tool turns a board or its stones black.

The fix is to accept only values up to 0x00FFFFFF and otherwise use the element's default. One option is to leave the field alone when the value is bad, the way the other readers leave a field untouched when a value is missing. That falls short: if the field already held something non-default, the bad entry would quietly keep that. So I pass a fallback into ReadColour, and ReadElement supplies kDefaultColours for the element. A missing value still leaves the field as it is, and only a present but invalid one resets it. The boundary needs care. 0x00FFFFFF, which is white, must still be accepted, so the test is value <= 0x00FFFFFF, not a strict comparison.

In the tests, ReadsEveryStoredValue now needs a valid white value, and 0x00FFFFFE still shows that a near-white colour passes through unchanged. A new test writes several high-byte values (0x80000005, 0x01000010, 0xFF123456, 0xFFFFFFFF) into all three colour entries. It starts from NonDefaultSettings and expects the defaults 0x004080, 0x000000 and 0xFFFFFF, which shows the old field contents are dropped. It also checks that a stored 0x00FFFFFF board colour is kept.